Loading a whole table in parts has two weak spots. The threads that read parts on their own connections open the database file themselves, with a busy timeout and cache size written in place, so they can drift from the store's own settings. For an in-memory store they open a connection that cannot see its data. Separately, the code that prepares, binds and reads a part on the main connection is written twice: once for the first part and again for parts another connection failed to read. Side connections should follow the store's settings, and the part-reading code should exist once.

Today `loadWhole` cuts the table by `bounds` into `partCount` parts. It starts a thread per part from index 1 that calls `readRowsAside`, and reads part 0 itself on the store's connection. After the joins, any part not marked `complete` is read again on the main connection. That second read repeats the first one: prepare `partSql`, bind `bounds[i]` and `bounds[i + 1]`, call `readRows`. The only difference is that the first read also covers the case where `bounds` is empty, using `select` with `ORDER BY Z_PK` and no binds. Keeping two copies invites them to diverge. So I want one local lambda, `readHere(i)`, that picks the SQL by whether `bounds` is empty, binds only when there are bounds, and reads into `parts[i]`. It serves both the first read and the fallback, and it captures by reference so nothing is copied.

`readRowsAside` calls `sqlite3_open_v2` on `m_store.path()` directly, read-only with no mutex. It sets a busy timeout of 2000 ms and runs `PRAGMA cache_size=16`. Those values belong to the store, not to this loop, and nothing stops an in-memory path from being opened. That would give a fresh empty database whose prepare fails, so the part would be read on the main thread anyway after wasted work. On a failed open the handle sqlite allocates is probably not closed on that path, which still needs a look. I am moving the opening into the store as `openReader()`. It returns null for `inMemory()` and on a failed open, closing the handle in that case. It applies the store's `busyTimeoutMs` and `loadCachePages`. `readRowsAside` then only checks for null. The caller still closes the connection, as the header comment says, so the existing close in `readRowsAside` stays.

A null reader needs no new handling. The part simply stays incomplete and the caller reads it with `readHere`, the same fallback that already covers a failed prepare or a busy file. The values may now differ from the old 2000 and 16, depending on how the store defines its constants, and I should check that they suit a single pass over each page.

Tests should check that an in-memory store still loads a table cut into several parts, with every row present and in order, since all parts now fall back to the main connection. A file-backed table with no bounds should load through the single unbound query. A table with many parts should give the same rows as before, and a part whose side read fails should be filled by the fallback.